When the document type passed on the command line is not a usable number, the converter exits with code 2 and writes nothing, which is right, but the message it prints is wrong. A non-number gets a generic "'X' is not a valid integer value". An out-of-range number such as 12, -1 or 265 gets an internal Russian message that names the function FillFieldsListBox. The user should see one clear Russian message for all these cases. It should quote what they typed and say that a number from 0 to 9 is expected, with 0–8 being price lists and 9 the invoice.

Today a bad document type fails in two different places with two unrelated texts. Parsing the argument as an integer rejects "книги", "1.5", the empty string and "99999999999" with a parser-style "'…' is not a valid integer value". A value that parses but is out of range reaches the field catalogue, and a range check there throws "Недопустимый тип товара в функции FillFieldsListBox". That second text exposes an internal function name, and "тип товара" is not even the term the user chose. The cause is that the document type travels as a raw integer and is only validated deep inside the catalogue.

I want the type checked once, at the point where the argument is read, and turned into a proper document type value. Then the catalogue never sees an invalid one. The other call sites already move in that direction. FillFieldsListBox and GetFildNameByFieldID take TDocumentType::Books instead of 0. FieldTable no longer calls RequireDocumentType and just indexes through IndexOf. Tests that loop over raw indices go through a TypeIndex helper. Error text is also moving behind UserMessage. So one message, "Недопустимый тип документа \"<input>\": укажите число от 0 до 9 (0-8 - прайс-листы, 9 - накладная).", should cover both the parse failure and the range failure. Mending each message in place would keep the split.

The edge cases stay the same as before: a Cyrillic word, a decimal, an empty argument, an overflowing number, a negative number, and values just past and far past the range. The test should pin the exact message for each input, including the empty quotes for "". It should also pin that the exit code is still 2 and that no out.xml appears. The wording of the 0–8 and 9 split needs to match the catalogue's real numbering, and that still needs a check.